Copying a package row's four text lines and four bracket lines into a package line is written out by hand in several places: the head line, the spot repair path line and the campaign import. Keeping these copies in step is error-prone. One shared copy is wanted, so a change to the text fields happens in one place.

Today HeadOf assigns AwText1 through AwText4 from row.texts[0..3] and KlammerText1 through KlammerText4 from row.brackets[0..3], one field at a time. SpotRepairPathLine and the campaign import in CSRPWlDlg::ImportCampaigns repeat the same eight assignments. If one copy gets a field wrong, or a ninth text is ever added, the copies drift apart without anyone noticing. I considered a member on CPosition, but the row type is the one that knows texts and brackets. So I am putting a free function beside CPackageRow in its header and source, taking a CPosition reference and a const row. The source then needs the Position header, and the header at least a forward declaration of CPosition, which still needs a look.

Each caller becomes a single call, and its other fields stay as they are. The behaviour should be identical. A test should build a row with distinct texts and brackets and check that all eight land in the right slots. That pins down the index order, especially that brackets[3] reaches KlammerText4.